The calendar rules tests for the entry window repeat the same loop three times. NextCalendarDay, MonthStepForward and MonthStepBack each run over a table of from/to dates and compare the rule's result against the expected date, with a "from" message on failure. When a check or its failure message needs to change, all three copies have to be edited the same way. I'd like the tables to go through one shared check so each test only states its cases, and the tests still cover exactly what they cover now.

Three of the tests in this file finish with the same one-line loop. Each goes over a `Step` array, calls the rule on `from`, compares the result to `to` with EXPECT_EQ, and streams "from " plus the starting date into the failure message. Only the function called differs. Other test files in the project are being tidied the same way, with repeated arrange-and-expect blocks pulled into shared helpers. This file is the small calendar case of that.

I'll add a function template in the anonymous namespace, next to `Step`. It takes a pointer to a rule of type `CalendarDate(const CalendarDate&)` and a reference to an array of `Step` with size N. I'm passing the array by reference so N is deduced and the existing `const Step cases[]` locals can be passed unchanged, with no span or vector conversion. That needs `<cstddef>` for `std::size_t`. A plain function pointer is simpler than a template over any callable. It also works only if all three rules really take a const reference and return `CalendarDate` by value, which I should check in Addrec.h before relying on it.

EXPECT_EQ is non-fatal, so a failing step still lets the later steps run, just as the inline loops did. The failure message keeps the same "from" text, so output reads as before. One thing I give up is the per-test line number on a failure: it now points into the helper. The "from" date and the test name still identify the case, so I don't think a SCOPED_TRACE is needed. No new test is needed. The existing tables are the check that each rule behaves the same as before.